The replay speed slider's range and starting value (1, 60 and 10) are hard-coded locally in this window's source. Other code that needs the same limits, such as settings or tests, can drift out of step. The slider bounds should have one shared definition that every user reads.

Today this file defines kSliderMin, kSliderMax and kSliderStart as literal 1, 60 and 10, right under a comment explaining that the slider means s × s times real time and that 10 replays an hour in 36 s. Any other place that clamps or validates a stored speed, or computes the replay rate, has to repeat those numbers by hand. I want the values to live in a common header as kSpeedSliderMinimum, kSpeedSliderMaximum and kSpeedSliderInitial, with the local names kept as aliases. That way the slider setup code in this file stays untouched, and the header probably needs including here if it isn't already.

I am not re-exporting the local names or moving the comment. The comment still describes the meaning, and its 10 → 36 s example holds whatever the shared initial value is. Whoever consumes the values elsewhere, probably settings loading, needs a look so it uses the shared names too. A test should check that the shared constants equal 1, 60 and 10, that minimum ≤ initial ≤ maximum, and that the slider is built with exactly those bounds.